Loading a WAVE file whose RIFF header or chunk headers claim more bytes than the file holds makes the sound loader reserve memory for the claimed size before it notices that the file is short. A truncated or corrupted sound file should be rejected cleanly with a bad-format error, and no large allocation should happen first. Also, a WAVE file that decodes to no audio data at all should fail with an invalid-parameter error. It should not go on into conversion. Sound loading should fail early and predictably on bad input. It should not depend on how the underlying library handles it.

Today `LoadWave` turns the path into a host path. `CheckFile` then checks that the file exists, that its size can be read, and that it is no bigger than `kMaxWaveFileBytes`. After that SDL opens the file itself through `SDL_RWFromFile`, and `StrictLoading` plus SDL's loader parse it. The size cap limits the file. It does not limit what the headers inside the file say. The loader allocates based on a chunk header's length field before it finds out the file is shorter. So a small file with an inflated length can cause an allocation far bigger than the file.

I want to look at the bytes before SDL sees them. I will read the whole file into memory once and keep the existing status and size checks, so the `kMaxWaveFileBytes` cap still bounds that read. Then I hand SDL the same buffer through `SDL_RWFromConstMem`. This way the bytes I validate are the bytes SDL parses, which re-opening the path would not guarantee. If the memory RWops cannot be created, that is now an out-of-memory condition, not a file-access one, because the file has already been read. The existing file-access error moves to the point where the `ifstream` fails to open.

The validation walks the RIFF structure. Fewer than 12 bytes is always a bad format. If the first four bytes are not "RIFF", I leave it to the loader, which rejects such input itself. I don't want to duplicate its format checks. The RIFF length plus 8 gives the claimed end, and I refuse it if it passes the real file size. Then I step through chunks from offset 12 while a full 8-byte header fits before that end. Each chunk's length must fit in what remains after its header, and I advance past the pad byte on odd lengths. The arithmetic is in `uint64_t`, so a length near the 32-bit maximum plus 8 cannot wrap. When a header doesn't fully fit at the tail, the loop simply stops. Trailing bytes after the claimed end are allowed, since only overclaims matter here. The little-endian reads go through `uint8_t` so that signed chars don't sign-extend.

Separately, `Convert` should refuse a null pointer or a zero length with `DSERR_INVALIDPARAM`. A data chunk of length zero decodes to nothing. Holding an empty sound is meaningless, and feeding it to the conversion setup is probably asking for trouble. This needs `<fstream>` and `<iterator>` includes.

Tests should cover these cases: a RIFF size larger than the file, a chunk length running past the RIFF end, a chunk length near 0xFFFFFFFF, and a file under 12 bytes all raise `DSERR_BADFORMAT`. A well-formed file with an odd-length chunk and a pad byte should still load. A non-RIFF file should still get the loader's own error, and an empty data chunk should raise `DSERR_INVALIDPARAM`. A valid file must still play exactly as before, for example a one-second noise file used by a mixer benchmark.